When the command reader is given a non-blocking pipe, it treats "no data available yet" as end of input and stops reading. The rest of the commands are then silently lost. It should keep waiting until the writer truly closes the pipe or a real error occurs.

Right now readCommands loops on ::read, retrying only on EINTR. It treats any n <= 0 as end of input, so a read error counts the same as EOF. If a parent hands us a pipe with O_NONBLOCK set, read returns -1 with EAGAIN or EWOULDBLOCK whenever the writer hasn't produced anything yet. We break out early and never feed the splitter the rest of the stream.

I could clear O_NONBLOCK on the descriptor with fcntl. But that flag is shared with whoever else holds the open file description, so changing it could surprise the parent. Instead, on EAGAIN/EWOULDBLOCK I'll block in poll for POLLIN with an infinite timeout and then retry the read. If poll itself fails with anything other than EINTR, I'll stop, just as a read error does. A hangup wakes poll, and the next read returns 0, so EOF still ends the loop. A test should write to a non-blocking pipe in pieces, with delays between them, and check that every command arrives before close ends the loop.